The program reads Access databases only. We want it to also open spreadsheet-like files whose columns have no declared type, so each cell can be a number, text or something else.

Three things go wrong with such a file today. The reader's answer is rejected as damaged. A file of a kind nothing reads is reported as "not an Access database", even when its name never claimed to be one. The reader helper's name still ties it to Access.

The decoder for the reader's answer only accepts a Field frame whose type is neither Null nor above Binary. It also rejects any Row cell whose type differs from the field's, unless the cell is Null or is Text16 inside a Text field. A spreadsheet column has no single type, so under these checks every mixed cell fails and the file looks damaged. The protocol is gaining a type code, kAny, that only a column may carry. The decoder must accept kAny on a Field frame while still rejecting Null and Text16 there. In a row, a cell under a kAny field may carry any concrete type, and Text16 is allowed under kAny as it is under Text. A cell that claims kAny itself is a protocol error and must fail. I prefer this to widening the type check in general, because Access columns keep their strict check.

The reader is also gaining a failure code, kUnsupportedFormat. I'll map it to errors::UnknownFormat(file) in RunReader and not fall through to Damaged, because the file is probably intact, just of a kind no source reads. The executable is being renamed, so ReaderExecutable must build the path to "quvelin-reader", or the program will report the reader as missing.

Tests should check four things. A kAny field with integer, text, Text16 and Null cells decodes. A kAny cell fails. Text16 or Null as a field type still fails. The new failure code yields UnknownFormat.